The public XML document operations that load a file, create a new document and save a file leave no trace in the log when detailed logging is switched on. Today only their error lines show up, with no sign of when the call started, which file it was given (even a null path), or what it returned. Each of these calls should log an entry line with its arguments and an exit line with its result, so a support log shows the whole call around any error it reports.

Right now CZVXml::LoadFile, Create and SaveFile go straight into their work. LoadFile checks for a null path and logs an Error, then returns E_INVALIDARG. Create returns E_POINTER for a null file. SaveFile returns E_HANDLE when no document is open. Each function also has several other early returns further down. If I put an Entering call at the top and an Exiting call before every return, I would have to touch each of those exits, and any return added later could skip the exit line. So I plan to move each body unchanged into a private function named after it with a Traced suffix. The public function then logs Entering with its arguments and returns Log().Exiting(...) around that call. That gives one entry point and one exit point, and the error lines still appear nested between the two. The private declarations go into the class header.

There are some edge cases in the format arguments. A null pstrXMLFile reaches %s and needs to print as "(null)" and not crash, so a test should cover it. For Create I log the file and root name, but not the out-pointer ppRootNode. The Error texts inside the bodies stay as they are, so existing log expectations keep matching.

The log test fixture currently uses loglevel=3. Entering and Exiting probably only appear at a higher level, so the fixture needs a higher level, for example 7, and the existing expected lines should still appear there. The test should check three things. First, the Entering line for LoadFile with the path. Second, the error line one level in. Third, the Exiting line with the HRESULT as a signed number, which for E_INVALIDARG is -2147024809. It should also check the Entering line for the null path.